The `snprintf` call in the fuzz harness that writes each wheel line has its arguments packed together, with the chained ternary for the wheel code squeezed onto one line. It should be reformatted to the project's formatter style so the code reads clearly and formatting checks stop flagging it. Behaviour must not change.

In `LLVMFuzzerTestOneInput`, each non-"----" cell becomes a line: date, wheel code, five numbers. The code is "RM" for w == 7, "RN" for w == 10, and otherwise `CodiciRuote[w]` through a temporary `std::string`. Right now the nested ternary and the first two numbers share one continuation line, and the date fields all sit on the first line with the format string. The chained conditional is hard to scan, and the layout probably doesn't match what the formatter produces. I'll lay it out the way clang-format does: `d.giorno` on its own line, the ternary split one branch per line with the `?` aligned, and the five `numeri` entries together on a final line.

This is whitespace only. The format string, the argument order, the 64-byte `riga` buffer, and the `c_str()` of a temporary, which stays valid until the full expression ends, all stay as they are. No test should see any difference. The fuzz output just has to stay byte-for-byte identical. If the project runs a format check, it should pass on this file.